A peer that connects to an instance's socket in the message space and then says nothing, or sends only the start of a frame, should never be able to hold up that instance's window thread. While such connections are open, posts to its own window and sends from other instances must still be handled promptly, even when there are many of them. A connection whose frame is not whole within a second should be closed and reported. A frame that simply arrives in more than one piece must still be acted on and answered. Nothing in the tests holds any of this in place today.

The transport's own description says only that malformed, too long or unregistered frames are dropped. It says nothing about connections that stay open without finishing a frame. If the listener reads each accepted connection to the end of a frame before it goes back to its loop, which is probably how it works now, one silent client can stall the window thread. I want the contract to say it outright: a connection whose frame is not whole within a second is dropped, and a peer that connects never makes the window thread wait. The header comment of the transport changes with it, and the listening side probably needs per-connection buffers and a deadline. That side still needs a close look, and so does whatever cap it keeps on connections it is waiting on.

The test goes in the message-space suite. It opens 100 connections that stay silent, which the comment describes as more than the instance keeps waiting at once. It also opens two connections that each write the first 20 bytes of a record. While those sit there, it runs two rounds. In each round the peer posts to its own window and another instance does a nested send that is answered with a send back. A post must come back as "posted" with the value within 250 ms. The nest must report "done nest 2 " and take less than 250 ms by its own timing. Running two rounds shows that the first pass did not just get lucky before the backlog of silent connections mattered.

The split connection then sends the rest of its frame. The peer must report "got 50 77". Over that same socket a full header-sized answer must come back that decodes as Complete with lParam 7. This pins down that a frame arriving in two writes is reassembled rather than treated as incomplete, and that the reply still goes out on the same connection.

After that, every silent connection plus the half one must become readable within 3000 ms and read end-of-file. That shows each one was closed from the other side and not kept. The peer's output must also carry "Vestibell: message space: dropped an incomplete frame from process". The one-second limit sits comfortably inside the 3000 ms poll, so the test should not be flaky on a slow machine.

The test helper needs a fix as well. Today Connect does a plain blocking connect. With 100 connections the listener's queue can fill before the instance accepts them, and a blocking connect would then wait, stalling the test itself. Instead I make the socket non-blocking for the connect. On success I put the original flags back and return the fd. On EAGAIN, which a Unix stream socket reports when the queue is full, I close the socket, sleep a millisecond and try again, for up to 2000 attempts. Any other error still returns -1 at once, as before. I considered raising the listener's backlog instead, but then the test would depend on that number rather than on the behaviour.

The new includes are fcntl and poll. I also update the file's opening comment so it mentions connections that never finish. The existing tests keep using Connect. For them the only difference is the retry on a full queue, and since they connect a handful of times, they should behave as they did.